Trees and other lists place the controls inside their cells every time they paint their rows. Each placed control asks for its own repaint, and that request walks every sibling. A cell with thousands of controls therefore costs quadratic time on every paint. Each paint also schedules one more paint even when nothing moved. Painting rows should leave no further paint pending when the controls stay put, and the controls must still show over their row.

Today PlaceCellControls in the tree applies each control's position with ApplyPositionWithin. It then either calls SetVisibleAndRedraw or sets the visible flag and calls OnChildRedraw with that control. Each such request walks the siblings, so a large cell is O(n²) per paint. The request also invalidates again, so the window never settles. The row under the controls has just been drawn, and the controls are drawn after it in the same paint. A control that did not move and did not change visibility therefore only needs its cached image marked stale with SetImageCurrent(FALSE); it needs no repaint.

My plan is a small helper in the lists header. Before placing a control, it records that control's bounds and visibility. After placing, it marks the control's image stale, and if bounds or visibility changed, it unions the control's rect into one dirty rectangle and remembers the first control that changed. A single OnChildRedraw then goes out with that first control, so the overlapping controls after it still refresh. The redrawShown parameter goes away.

PlaceWithin must also skip SetBounds when the rect is unchanged, because SetBounds may itself ask for a repaint; that needs checking. I'll add an onlyWhenMoved flag, set by ApplyPositionWithin. The test builds a cell of three overlapping controls and repaints the tree twice. After each repaint it checks that no update region remains and that the top control's colour shows, for both tree kinds.